The installed-program test does not check the desktop file-type registration that the install puts under the prefix's share/mime/packages/quarry.xml. A malformed package, or one that fails to map .bas, .cls, .frm, .vbp and .vbg files to their Visual Basic types, would ship unnoticed, and desktops would then not recognise or open those files with the program. The test should catch both.

The installed-program test already installs into a prefix and runs the installed binary through the Run and Tool helpers, checking exit codes. It never looks at the mime package that install places at share/mime/packages/quarry.xml. That file is only useful if update-mime-database accepts it and produces the intended globs. A typo in the XML or a wrong type name would not surface until a user's desktop failed to associate the files.

I want the real database tool to judge the package rather than parsing the XML myself. The tool writes its cache files into the directory it is given, so I copy the package into a packages folder inside a QTemporaryDir and run the tool on that directory. That keeps the prefix holding only what was installed. A zero exit code may not be enough to prove the package was read cleanly, so I also assert that the tool's output has no "rror" in it, which covers both "Error" and "error". Then I read the generated globs2 and check that each type-to-extension pair is present: text/x-vb-module with *.bas, x-vb-class with *.cls, x-vb-form with *.frm, x-vb-project with *.vbp and x-vb-group with *.vbg. When one is missing, the failure message prints the whole file.